The JSON export works out its own model counts: points, faces grouped by size (single points, two-point elements, triangles, quads, polygons), and instances. Any other place that reports these numbers has to repeat the same bucketing rule, and the copies can drift apart. I want one shared source for these counts so every report agrees. The JSON output itself should not change.

Right now `append_counts` walks `model.valid_faces()` and fills a six-slot `by_size` array. A face goes into the slot for its `vertex_count` if that is below 5. Anything with 5 or more points goes into slot 5, which is reported as "polygons". Slot 0 is counted but never written out. Points and instances come straight from `valid_points().size()` and `valid_instances().size()`. This bucketing rule lives only here, so any other code that wants the same numbers has to copy it. I plan to move it into a `count_model` function in the driver layer, declared in `driver/model_counts.hpp`. It returns a `ModelCounts` struct with named fields. Named fields are clearer than a bare array indexed by vertex count, and they hide the odd slot-0 detail. The function needs to keep the same rule: faces of 5 or more go to polygons, and zero-point faces are silently dropped. It must also count only valid faces, points and instances.

In this file, the local array that was called `counts` becomes `members`, so the name `counts` is free for the struct. The member order and key text stay the same, and `kind` is still read straight from the model. A test should export a model that has faces of 1, 2, 3, 4, 5 and more points, plus some invalid entries. It should check that the JSON numbers match the old output, and that `count_model` returns the same numbers when called on its own.